The flash image loader decides whether a file is an S-record file purely from the last three characters of its path being "s19", so other S-record names probably fall to the raw route. It also sizes the block from the last data record before the first termination record, so a file whose records are not in ascending address order gets a block too small for its highest data. A file that ends with a record count and no termination record is not sized correctly either. I want S-record files recognised by name more reliably, and sized by their highest data address. An image that comes out empty should be refused with a message rather than loaded.

Today `IsSRecordPath` only compares the path's tail with `kSRecordSuffix`. `MeasureSRecords` tracks the end of the last data record it sees, keeping a copy in `lastDataRecord`, and stops at the first S7, S8 or S9 record. That works for a linker that emits records in rising address order. But a record with a higher address can appear earlier in the file, and then the block is sized to a lower address. Each pass also carries an `opened` out-parameter to tell the caller whether a failure happened before or after the file was opened, and the record parsing helpers live privately in the source file next to the loader.

I will take the highest end address over all data records instead of the last one. Sizing will stop at the first termination record, or at the end of a file when a matching record count ends it. If the result is 0, `MeasureSRecords` refuses the file with a message, and it shows its own message whenever it fails, so `opened` can go. Both passes need the same line-to-record step with the same refusal messages, so I will give them one shared `NextRecord` that reports `refused`. The hex and record parsing moves out into reusable pieces (`SRecord`, `TextLineReader`, and the name check in images/srecord_path.h), so the name rule and the parser can be tested on their own. `AllocateBlock` takes the path so its message can name the file. I will split raw reading into `ReadRaw` so the open-file handling stays in `LoadRaw`. I will also add `AddRun` to merge address runs during the data pass.

Tests should cover these cases: records out of address order sized to the maximum, a file that ends with a matching count and no S7/S8/S9, a count that does not match, a file with no data records being refused, and which names take the S-record route and which take the raw route. The callers of `IsSRecordPath` and anything that relied on `opened` still need a look.